Everything in the app talks to one large MainViewModel. It handles extraction, compression, split compression, split extraction, the shared destination, and home-page actions all in one place. Tests and views have to reach through that single object for every feature, which makes each feature hard to follow and hard to change on its own. The goal is for each page's behaviour to live in its own focused model. Tests should then address the part they exercise, with behaviour unchanged.

Right now the panel-request test calls everything through model(). That covers selectArchivesForExtraction, selectFilesForCompression, setDestinationURL, selectArchive, selectDestination, selectSplitCompressionDestination and selectArchiveAndExtractToDestination. The other suites work the same way. DropIntake takes a DropIntent plus a MainViewModel& and uses a switch to decide which model method gets the dropped paths. For the split-extract intent it also handles the one-file-only alert itself. That switch is exactly the coupling to remove. I'm splitting the model into page models: extract, compress, splitCompress, splitExtract, home, and a shared context that holds the destination. The test fixture exposes an accessor for each. DropIntake then takes a callable Take, so each view wires its own target. Its routing, including the single-file check for split archives, probably moves to wherever the split-extract view installs its intake, and that still needs a look.

In this test only the receivers change. The four panel openers still report "archives", "sources" and "destination", each with its current item. The combined extract-to-folder flow, now on home(), must still raise two panel requests in order, with the second one for the destination. Destination state lives in context(), so selectDestination and selectSplitCompressionDestination both have to read that same shared value. The test pins this down by expecting destination as the current item for both. Every other suite that used model() needs the same mechanical rewrite.